Command 26 takes dates for reports 202 and 204 in fields #8 and #9. Right now any six-character text passes as a date, including letters or impossible days like 310299 or 000000. Those values then get keyed into the register as if they were real dates. Only real DDMMYY calendar days should be accepted. Anything else should count as not given, just as a wrong-length date already does.

Today Date(slot) returns FieldText(slot) whenever its size equals kDateLength and an empty string otherwise. The only check is length, so "AB0125", "320125" or "311125" reach the report keying as if they were valid. I want that same fallback, an empty string meaning not given, to apply to anything that isn't a real day. So I'm putting the test in a small IsDate helper and leaving the Date signature alone. That way the callers that build keys for reports 201–204 don't change. I'm not reusing the shared numeric checks like IsKeyedNumber or IsIntegerText. IsKeyedNumber accepts blanks, a point and a sign, and none of that belongs in a date.

IsDate requires exactly kDateLength characters and all of them digits. It splits them into day, month and year pairs, rejects month 0 or above 12 and day 0, and caps the day at that month's length. February gets its 29th day when year % 4 == 0. That rule is correct for 2000–2099, which I'm stating as the assumed range. 2000 is divisible by 400, so it counts as a leap year. The header comment should also say DDMMYY. Tests should pin down: 290224 and 290200 pass, 290223 fails, 310424 fails, 000124 and 011324 fail, a non-digit fails, and a seven-character value falls back to empty as before.